The onboarding checklist card always uses its full layout, with each step's description written out under it. On a screen where the content beneath the card has to stay visible, this takes too much room. The screen needs a packed form of the card so it takes far less height and what lies under it stays in view.

Today OnboardingChecklist takes its steps, a title, a dismiss callback and a parent, and always lays out in one way, which is tall. I want callers to be able to ask for a compact form. In that form each step sits on a single line with its button at the right edge, and the step's description moves into the tooltip of the help icon, so the text can still be reached. I'll add a `compact` argument to the constructor, placed after `parent` and defaulting to false. That way every existing caller keeps the current layout without any edit. The value gets stored in a `_compact` member so the layout code can branch on it.

The implementation file still has to build both layouts. The screen that needs the packed card must pass true. I need to check that a description hidden in the tooltip can still be read. A test should confirm that the default card looks as it does now. It should also confirm that the compact card puts each step and its button on one row, and that the tooltip carries the description.